The main window has two gaps. The brush outline, the ring that follows the cursor over the canvas to show the brush size, has no owner in the main window, so it never appears over an open document. There is also nothing that stops its timer when the program closes. Separately, there is no way to see the properties of the active icon document, meaning the image number and the file size in bytes. The Icon menu should gain a Properties command, bound to Alt+Return and enabled only when a document is open. It should show that information in a modal dialog that OK dismisses.

Right now the main window creates the preview, the palette changer and the big-image window, but nothing creates the brush outline window. Tools that want to draw the size ring over a desk have nothing to attach to. The main window also has no Properties action among the ones its action setup builds, so the Icon menu ends at whatever it holds today.

For the brush outline, I want the main window to own one window, made in the constructor after the editor host is registered, with the main window as its parent. The accessor BrushWindow gives tests and other code the same object, and the existing frmBrush() lookup should return it too. I prefer building it once in the constructor over building it lazily. The tool frame may connect to it before any document exists, and a fixed object is easier to reason about. The close path, FormClose, has to stop it before saving the layout: halt Timer1 and hide the window. A running timer could otherwise keep moving the outline over a desk that is being torn down.

For Properties, I build the dialog on first use and keep it in the main window, rather than building a fresh dialog every time the command runs. PropertiesDialog() returns that instance so a test can reach it while it is modal. actnPropExecute fills it from ActiveDesk and runs it modally. After OK it should hide, and its Rows() should be empty again so it holds no data from the closed document. The action is named actnProp, uses Alt+Return, is enabled only when a desk exists, and goes last in the Icon menu. Its enabled state probably has to follow the same update path the other document-dependent actions use. I still need to check how those are refreshed.

There are edge cases to keep in mind. The Properties action must stay disabled with no document. The size shown must be the size the file would have when saved, not an in-memory figure. For one 2×3 image that is a 40-byte header, 3 colour rows of 8 bytes, 3 mask rows of 4 bytes, a 6-byte file header and a 16-byte directory entry, which totals 98. For the outline, the ring's placement has to be correct in canvas coordinates through mapToGlobal and mapFromGlobal at the desk's zoom, because the window now lives in the main window rather than on the desk.

The header needs the forward declarations, the two members, the accessors and the private helpers CreatePropertiesActions, CreateBrushWindow and StopBrushWindow. I will put the brush and properties logic in their own source files, formMain_Brush.cpp and formMain_Properties.cpp, next to the existing ones.

The tests should pin down several things. The outline's parent is the main window, and frmBrush() returns that same window. It starts hidden. Once the brush tool is pressed with size 3, its timer runs. When the cursor is placed on cell (1,1), the ring's top-left lands at (-1,-1) on the canvas. Closing the main window stops the timer and hides the outline. For Properties, the tests should check the disabled state, the shortcut, and that the dialog is modal and visible while open. A single-shot timer can read the text "Image Number: 1|Size: 98 bytes" and then click OK. After that the dialog should be hidden with no rows, and the action should be last in the Icon menu.